Thread ids are only slot numbers, so after a thread is closed its id can name whatever thread later takes that slot. Joining or closing an old id can then wait on, read the result of, or detach a different thread that the caller never started. Joiners and closers that wait on another joiner also do not check, once they wake, that their id still names the same thread. A reserved slot whose thread is still being created can also be reached through its id. I want an id that has been closed to act on no thread at all, even after its slot is reused.

Today host_thread_start returns slot + 1, and thread_slot_from_id only checks that the id falls between 1 and thread_slot_count. thread_slot_reserve hands slots out in turn, which makes reuse less likely but does not prevent it. Once a slot is closed and taken again, the old id points straight at the new thread. host_thread_join would then join it and hand back its exit code, and host_thread_close would detach it and free its slot under its real owner. A slot that is reserved but whose pthread_create has not finished is also marked in_use, so an id that guesses it reaches an entry whose thread handle is not set yet.

My fix is to make the id carry a generation as well as the slot. A counter, thread_start_count, goes up under thread_table_lock for each successful create, and the id becomes slot + 1 + thread_slot_count * round. The slot comes back as (id - 1) % thread_slot_count. To keep the id within int, round is the count modulo INT_MAX / thread_slot_count. The largest id is then no more than INT_MAX, and the generation lasts about that many starts before it wraps. Each slot stores its id, which is set to 0 when the slot is reserved and set to the real value only after pthread_create succeeds. A lookup that needs in_use and an exact id match therefore skips reserved slots, because no valid id is 0. A failed create still returns 0, as before. I choose this over making the table larger or reusing slots more slowly, because those only postpone the collision. A per-slot generation would also work, but a single global counter is simpler and still lets one id name one slot.

The single lookup, thread_slot_of_live_id, has to run with thread_table_lock held, because it reads in_use and id. Join and close therefore take the lock first and only then resolve the id. Previously the range check ran before the lock was taken.

The waits are where the subtle part is. Join and close both wait on thread_join_done while another caller is joining. While they wait, a close can free the slot and a new start can take it. The old code kept a reference to the slot and carried on, so after waking it could detach or join the new occupant. Now every wakeup resolves the id again, and if the id no longer matches, the call returns without doing anything. For join that means *result is left untouched, which matches the early return that already happens for an unknown id. A join that finds joined already set still goes on to the existing code that reports the stored exit code.

Nothing outside this file should need to change, because the id stays an opaque positive int and 0 still means failure. I will probably still check that callers never do arithmetic on ids or treat them as small indexes, since ids now run well past thread_slot_count.

Tests should cover these cases. Start a thread, join it and close it, then start enough threads to bring the reservation back round to the same slot. The new id must differ from the old one. Joining the old id must leave the result unchanged, and closing the old id must not stop the new thread from being joined with its own exit code. A join that is waiting while another thread joins and then closes the same id should return without using a reused slot. Ids 0 and negative ids must still do nothing.